When a wear period's end is set, changed or removed after a quarter has been signed off, the change log says the signed quarter was corrected whenever the earlier end falls on the quarter's last day, even if no read-out's dose time moves. An end on 31 March, with the read-out on 20 March, is reported as correcting the first quarter. A signed quarter should count as corrected only when a read-out's dose time moves into or out of it. This holds whether the end is given directly, through an assignment or through a list. False corrections on signed quarters mislead whoever reviews them.

Today `endedRow` takes the earlier of the old and new end, or whichever one exists, as `since`. It passes that to `periodRow`. When no read-out moved, `since` is the point from which only doses to come are affected. An end is a minute, and a day's end is its last minute. So an end on 31 March puts `since` at 31 March 23:59, which lies inside the first quarter. The row then claims the signed quarter is touched, though nothing in it changes.

A read-out up to the earlier end counts at its own time under either end. A period worn on that minute is worn on it under either end too. Only what comes after the earlier end can differ. So `since` should be the minute after the earlier end, not the end itself. I could instead adjust how the quarter boundary is compared wherever `since` is consumed. But the semantics belong at the source: `since` means "from here on things may differ". Fixing it in `endedRow` keeps `periodRow` and the assigned case unchanged. For an assignment, the period's start really is the first affected minute. I'll also update the comment above `periodRow`, so it says `since` is the minute after the earlier end.

There is one edge case. When the earlier end is the open end, no minute follows it. Its text would sort before any year once a minute is added. So I add 60 seconds only when `ArchiveTimeText(earlier)` sorts before `kOpenEnd`, and otherwise leave `earlier` as is. Reaching that branch needs both ends open, or a missing end treated as open. That probably doesn't happen, but the guard is cheap.

In the test, `AnEndCorrectsASignedQuarterOnlyWhenADoseTimeMovesWithIt` gives every case a dosimeter of its own, read on 3 April. The new cases need read-outs at other times, so each case gets a `read` field with 3 April as the default. `addFirstQuarterWearer` takes it as a parameter with the same default, so other callers don't change. With more cases, the index passes 9. The current `dosimeter(i)`, "A102" followed by the index, would then grow past five characters, and a record holds five. I'll number dosimeters as "A1" plus a zero-padded three-digit 20+i instead. The first ten keep their old names, and every later one stays at five characters.

The cases should pin the boundary exactly. An end on 31 March with the read-out on 20 March must not correct. A read-out on 31 March 23:59 keeps its time and must not correct. A read-out at 1 April 00:00 moves back onto the quarter's last minute and must correct. The same no-correction result should hold through the List path, and through Assign in each direction. That means an end moved earlier onto the last day, moved later from it, and removed from it, each with the read-out before both ends.

The existing cases, with the read-out on 3 April, must keep their results. That checks the shifted `since` doesn't hide real movements. Those still come through `moved` from relinkPeriods rather than through `since`.